The word "archivio" means two different things in the code and the tests. It names the full store of draws kept in memory: the program's member, its type and the free accessor. It also names the "archivio modello", the filtered index list that the sliders and labels work through. Tests that mix the two, such as checking that a label in model mode shows the date of in-memory draw 11, are hard to read. A reader can easily take one archive for the other. I want the in-memory draw store to have a name of its own, with no change in behaviour.

Today the program object holds the draws in a member called `archivio`, of type `Archivio`. A free function `archivio()` returns it, and the label and slider code and many window tests call that function. Next to it sits the model archive: `IndiciArchivioModello`, `NumeroArchivioModello`, `indiceArchivioModello`, `archivioModelloTutto()`. It maps slider positions onto indices in the in-memory store. In `IntervalloEstrazioni::scriviEtichetta` the two meet in one expression: `archivio().progressivoMese(indiceArchivioModello(valore))`. The bare word there gives no hint which archive is meant.

The confusion shows most in the bar tests. One test builds a model archive that starts at draw 11 and then expects the label to read "1 " plus `archivio().data(11)`. The 1 is a model position and the 11 an index in the full store, yet both are called "archive". The cause is only naming. Behaviour is fine, but every future reader pays for the double meaning.

My plan is to rename the in-memory side only and leave the model-archive names alone. That vocabulary is already consistent and spread across windows, and "modello" marks it clearly. The member becomes `estrazioni` and the type `ArchivioEstrazioni`, since it is the collection of draws. The accessor becomes `archivioInMemoria()`, which says that this is the whole store held in memory as opposed to the filtered model. I could rename the model side instead, or add a comment at each mixed call, but either touches more code and settles less. A comment does nothing for the test sites, which are where the mix-up happens.

This is a pure rename, so the edge cases are about missing nothing. Every place that assigns to `programma().archivio` has to change. In this test file that covers the test that swaps in a longer archive after opening the window, the short-archive shared-bar test, and the one that loads the real archive before pressing the main-window button. Every `archivio().data(n)` and `archivio().progressivoMese(n)` used to build an expected label or a dialog answer has to change too. The sibling window tests for Ciclo2, Quadrato, Ritardi and the bar need the same treatment. So do the bar's own helper, which takes a reference to the store, and the test-fixture builder that hands out the draws, whose accessor should follow the member name. There are probably further production callers of the old accessor beyond the label code. The compiler will list them once the old names are gone, so I will not keep any alias.

In this file the hunks are mechanical. The expected `LabelFine` text stays the index, a space, the date, then " PM:" and the month progressive. The searches by date still push the date of a given in-memory draw, and `archivioModelloTutto()` is still called after each swap of the store. No assertion changes its value. Every test should pass exactly as before, with identical expectations.

No new behaviour needs a test. What matters is that the existing tests still compile against the new names and still pass. They pin the label format with the progressive, the way the maximum follows a longer store after `archivioModelloTutto()`, and date searches against the store. A green run after the rename is the evidence that nothing moved. The fixture-builder rename gets the same check through the Quadrato test that loads three draws into the program.